An aircraft can respawn with no lives left. This happens when it dies in a collision that leaves it lives but is kept damaged, and a mine blast then reaches the wreck and takes those lives. It comes back unable to fly and unable to be hit for the rest of the match. The respawn should give a full, fresh aircraft in that case.

Today RespawnIfDue waits until Rec.DeathTimer reaches 300. It then looks only at Rec.KeepDamage. If that flag is set, it clears it and calls Reset(false), so the aircraft returns as damaged as it was. Otherwise it restores Rec.Lives to kStartLives, clears the projectiles and goes on with a full reset. The flag is set when a collision leaves lives. A mine blast also reaches wrecks, though, and can drain Lives to zero after the flag is set. The kept-damage branch then brings back an aircraft with no lives and no top speed that nothing can hit.

I'll take the kept-damage path only when KeepDamage is set and Lives > 0, and let every other case fall through to the full-reset branch. The flag has to be cleared there too. Otherwise it would stay set and the next respawn would wrongly keep damage. Clearing the flag at the point where the mine takes the last lives is another option. That would scatter the rule across the damage code, while checking once at respawn covers any other source that drains lives.

A test should pin down the sequence: a collision that leaves lives, then a mine blast that takes them all, then the timer running out. After that, Lives should equal kStartLives and KeepDamage should be 0. The plain kept-damage respawn should still keep its lives.